Switching the interface language while a font is being edited currently throws away part of the user's work. If the font is set to Variable, picking another language resets the type combo to Fixed, switches the model's font type to Fixed and disables the character position fields (Edit8, Edit9). Changing the language should only change the texts. The font type, the selected entry in the type list and the start and width fields of the current character should all stay as they were. A user should be able to change language mid-edit without having to reselect the type or retype the positions.

Right now, picking a language refills ComboBox1 with the new translated items, and that probably leaves its index at 0. As a side effect the model's FFontType becomes Fixed and Edit8/Edit9 get disabled. The existing test even pins this down: it expects "ES zFixed", TFontType::Fixed and both edits disabled, and it notes only that the character table is left alone. So a translation step is changing document state. That is the bug.

One way to fix it would be to re-apply the model's type after the fact, by setting the index again once the combo has been refilled. But that still goes through the change handler, which may reset or re-read the position edits. A cleaner fix is to remember the current index before refilling the combo, refill it with signals blocked, and restore the index. Then the model is never touched and the type-change logic never runs. The enabled state of Edit8/Edit9 and their text should come through untouched as well. I still need to check where in the form the language is applied, and whether anything else there resets the selection or the position fields.

The test should build a realistic editing state before the switch. That means two characters, Variable chosen, the second cell selected with setCurrentCell(0, 1), and Edit8/Edit9 set to "12" and "5". It should assert that this state reached the model as FChars[1] == {"", 12, 5}. After picking Spanish, it should check that the combo holds exactly "ES zFixed" and "ES zVariable", so the items really were translated. It should also check that the index is still 1, that FFontType is Variable, that both edits stay enabled and keep "12" and "5", and that the character count and FChars[1] are unchanged. The test needs QTableWidget for the CharMap call.